The APRS packet parser hands back the source call and information field, but not the line's timestamp. Callers such as the station list must extract the time from the raw line themselves. The parsed packet should carry the line's time along with source and info, and this should be tested.

At present StationList::Line parses the packet and then calls LineTime(line) separately for firstTime and lastTime. That scans the raw line a second time for a value the parser could pick up while it is already walking the line. I want the parsed packet to expose a time field, so StationList can read packet.time and drop its line_fields.h include. The packet parser's own source, probably in aprs_packet, has to fill that field. That part still needs a look to make sure it uses the same rules as LineTime.

In the packet test I compare p.time against LineTime(c.line) for every case that parses as a packet. That pins the new field to the existing helper without hard-coding a format, so the test file now includes line_fields.h. I also add a case with a bracketed, tab-separated timestamp prefix, "[2024-05-01T12:00:00Z]" and then a tab before N0CALL>APRS:>hi. It checks that the prefix does not disturb the source and info values and that the time really comes through. Lines with no prefix should give whatever LineTime gives for them, probably empty.